Entries under the strong lock hold UTF-8 text, so they can contain characters that code page 932 cannot express, such as emoji. The every-year list for a given day needs to keep such an entry's text whole. Its short preview should also keep the real characters for display. Only the code-page-932 form may replace what it cannot hold. A test should guarantee this.

The every-year listing (ListEveryYear) collects the given month and day from each year. Each entry carries a source, the full UTF-8 text, and first-line previews in UTF-8 and in code page 932, and the list carries a count of sealed entries. Strong-locked entries are sealed with the diary key and are UTF-8 inside. The session and conflict-copy paths already deal with a PaneSource::StrongWide case for text that code page 932 cannot hold. The listing has to behave the same way. A strong entry holding an emoji should list as StrongWide with its utf8 unchanged. Its UTF-8 preview should also keep the emoji. Only the narrow firstLines may turn the unrepresentable character into "?". If the listing converted through code page 932 first, the emoji would be lost even though the diary can keep it.

The test I'm writing points XDG_DATA_HOME at a temporary directory so the key store stays isolated. It places the data folder under the strong lock and gets the key. It then seals a 2024-01-17 entry made of an emoji followed by three CRLF-separated lines. Next it lists with a preview of two lines, and afterwards forgets the key so later tests are not affected. The assertions cover the full-text round trip, the StrongWide source, and that the preview stops after two lines with the CRLF kept between them. They also check that firstLines uses "?" only in place of the emoji.